Choosing File > New and then cancelling Select Teams currently throws away the match in progress: the record and figures are already wiped and no over can be bowled. A cancelled New should leave the current match exactly as it was. The new match should only take over once the teams are actually accepted.

Right now MatchScreen::beginNewMatch() is called before the teams are chosen. It resets scores_, clears the figures with resetFigures(0) and stops flow_. The header comment even admits that bowling stays blocked "even when the set-up is abandoned". So a user who opens New by mistake and presses Escape loses the match in hand. That is the bug. I could try to snapshot and restore the old state on cancel, but that adds a second path to keep in sync. It is simpler to move the call after Select Teams is accepted and pass the chosen sides in. beginNewMatch then takes a const Scores& and assigns it to scores_ instead of resetting it. It still clears the figures and stops the flow until the toss and the first innings are set up.

The caller in the File > New handler has to change. It should build the Scores from the dialog's choice and call beginNewMatch only on OK. Any other callers also need a look. A keyboard-driven test should cancel File > New and check that the screen's controls and the record are unchanged. It should also check that an accepted choice leaves nothing bowled and no over available before startMatch.